Runs need to record which line produced them (device, simulator or replay), and measurements need to record the unit their limits name. Stores made by the released version-1 runner, both local files and the shared server, must keep working after this. A writer should bring them up to date once, all or nothing. A reader should see them as current without writing to them.

Today the header fixes SchemaVersion at 1, and a Column knows only its name, type, nullability, allowed values and maxChars. The only DDL the schema can produce is createStatements, which emits CREATE ... IF NOT EXISTS. That never changes a table that already exists, so a version-1 file or server would never gain a new column. Opening code only refuses a newer version. I'm adding the columns, so I need to say when each one came and what older rows hold in it. Each Column therefore gets a defaultValue and a since, and SchemaVersion becomes 2.

From that one declaration I derive migrationStatements(from). It gives ADD COLUMN for every column whose since is later than from, then the version row. open runs these inside its existing transaction. A reader must not write, so readingViews builds TEMP views over the old tables that supply the defaults. ADD COLUMN and CREATE must use the same definition, so a migrated store matches a new one. Tests should pin down several cases. A migrated v1 fixture has the same columns as a fresh store. A failed migration leaves the file at version 1. Reading a v1 file writes nothing. Newer files are refused. Two stations that open a v1 server together migrate it only once; that race on Postgres still needs a look.